Nothing pins down how the segmentation masks map the 256×256 model view onto a region of the frame. If the sampling drifts by even one view pixel (corners instead of centres, rounding instead of truncation, an off-by-one at the region edge), person masks shift or blur and nothing catches it. I want a test that fixes the rule: each pixel inside the inclusive region takes its nearest view sample at its own pixel centre, and pixels outside the region stay zero.

`segmentation_masks` takes the flat score buffer (six channels per view pixel over 256×256), the frame size and a `SegmentationRegion`. It produces a full-frame `person` mask of 0 or 255. The existing tests cover NaN handling and errors, but not the geometry of the resampling. The intended rule is that frame column i inside the region reads view column trunc((i + 0.5) · 256 / width), and likewise for rows, clamped to 255. I still need to confirm against the implementation that this is what it does, and that the region bounds are inclusive, so {10, 5, 109, 54} means 100×50.

A smooth score field would hide mistakes, so I use a checkerboard on the first channel. In the view, every neighbouring sample then gives the opposite mask value. Reading the neighbour because of corner sampling, rounding or a shifted origin flips the expected byte. A non-square region with different horizontal and vertical scales (2.56 and 5.12) catches swapped axes. Placing it away from the frame origin in a 128×64 frame checks the offset and that pixels outside stay 0.

The test recomputes the expected value for every pixel with the same float formula and the same clamp, so it fails on the first wrong coordinate. Two hand-checked spot values sit next to it. At the region's top-left the lookup is view row 2, column 1, which gives 0. Two columns right it is view column 6, which gives 255. These anchor the rule so it does not depend only on the test's own formula. At the far edges the indices land at 254 and 253, so the clamp guards the rule without being exercised.